When a transition effect is prepared, it creates bitmaps and a canvas that only its Unprepare frees. There are two cases where they leak. One is an effect that is destroyed without its run being ended. The other is a run whose play throws before Unprepare is reached. Ownership today passes through raw pointers in the transition data and a set of manual deletes, which is fragile and easy to get wrong. I want these objects to be freed exactly once on every path, whether or not Unprepare is called. The transition data should stay a plain view for the effect code.

Right now Prepare builds the source image (only when NeedSrcImage says so), the destination image, an optional work bitmap and the canvas, all as unique_ptrs. It then passes raw pointers into TTETransitionData and calls release() on every one of them, so the data becomes the owner in practice. Unprepare undoes this by hand. It deletes Bitmap only when it differs from SrcImage, because WorkOnSrcImage can make the work bitmap the same object as the source. It then deletes SrcImage, DstImage and Canvas, and finally resets the data. Nothing else frees these objects. If an effect goes away without Unprepare, or an exception skips Unprepare, the bitmaps and the canvas handle leak.

The cause is that ownership sits in a struct that only holds views, with the frees living in one function. I will keep the four objects under the effect in a small private holder with unique_ptr members for SrcImage, DstImage, Work and Canvas, kept as runObjects_. Prepare fills the holder and still hands plain pointers to TTETransitionData. When the work bitmap is shared with the source, Work stays empty and `work` points at SrcImage, so the object has one owner and is freed once. That means the special comparison between Bitmap and SrcImage is no longer needed. Unprepare becomes a reset of the data and a reset of runObjects_. If Unprepare is never called, the effect's destructor frees the holder. I prefer this to making the data own the objects with unique_ptr members. The data is passed as a reference to Execute and used as a view throughout, and the shared work/source bitmap would make ownership inside the data awkward in any case.

One edge case is a second Prepare without an Unprepare in between. Moving the new holder into runObjects_ frees the previous run's objects, which is the behaviour I want. Another is that data may now go out of scope on its own without freeing anything, so nothing should still delete through the data's pointers. I need to check that no other code does. The header needs the private struct and the member. Whether the throwing path is covered also depends on how RunTransition calls Execute. Since the effect now owns the objects, they are freed at the latest when the effect is destroyed, but I should look at whether RunTransition calls Unprepare on unwind.

The test should rely on the fixture's count of graphics objects. It should prepare an effect that needs a work bitmap, skip Unprepare and let the effect leave scope. It should also have an effect whose Execute throws rtl::Exception go through RunTransition, and expect the exception to surface. In both cases the fixture should find nothing leaked. The existing test where work shares the source bitmap should keep passing, which checks that nothing is freed twice.